Two UI tests break for reasons unrelated to real faults. The site background test restates the exact tuning numbers of the corner blobs: positions, radius factors, a colour and the clamp limits. Any visual adjustment fails it, even when the background still looks right. The unknown-icon test expects exactly two warnings for fixed names. If the suite runs more than once in a process, or another test has already warned about those names, the warnings do not appear and the test fails. I want both tests to check the behaviour that matters and to pass however the suite is run.

The background test checks `siteBlobs` against literal values. It expects the first centre at 0.08 and 0.04 of the size, the last at 0.90 and 0.95, the first radius at 0.77 of the height, and a specific ARGB colour for the second blob. It also pins the clamped radii at 320 and 900. That is the implementation written out a second time, not a specification. Nudging a blob or softening a colour would mean editing the test alongside the code, and then the test protects nothing. What the design actually needs is smaller: one soft, translucent tint near each corner, a plain page colour in the middle of a large page, and a radius that follows the shorter side between a floor and a ceiling.

I'll check that in two ways. First, I render the background through `BlobPainter` onto a transparent 3000 by 2000 image. The centre pixel must equal `palette::page`, and pixels ten in from each corner must not. That confirms the painter fills the page colour and the blobs really show, without fixing any coordinate. Second, for several sizes, including a portrait one, I check the blob data directly. Every blob has to lie in the outer quarter of its nearest corner on both axes. The four blobs together have to cover all four corners, which I track as a set of corner indices. Each colour has to be partly transparent, with alpha strictly between 0 and 255.

For the radii I compare sizes with each other rather than with constants. A width of 200 must give the same radii as 300, and 4000 square the same as 2000 square, which shows the clamps without naming their values. Swapping 1280 by 720 to 720 by 1280 must not change anything, so the radius depends on the shorter side and not on which side that is. Radii must then rise strictly from 300 by 800, to 1280 by 720, to 1280 by 1000, to 2000 by 2000. The last step assumes the current clamps still leave 2000 at the ceiling and 1000 below it. The old limits of 320 and 900 satisfy that. If the limits move a lot, the ordering may need new sizes, but that is a much weaker coupling than now.

The icon test has a different problem. `Icon` warns once per unknown name, and that memory probably lasts for the whole process. A second pass over the same test, for example with gtest's repeat option, or any earlier test using the same name, silences the warnings this test counts. I'll generate the names from a fresh UUID in `QUuid::Id128` form, so they carry no braces, and keep the "no_such_icon_a_" and "no_such_icon_b_" prefixes readable. The loop then runs over `QString` values instead of `const char*`, and the assertions and the `drawIcon` call use the same generated names.

The test should still pin that an empty name and "home" give no warning, that repeating a name gives no second warning, and that a second `Icon` setting an already-reported name stays quiet. It should also pin that drawing an unknown name returns false and leaves no ink.

New includes are needed for `QSet` and `QUuid`. I'll keep the rendering helper next to the tests that use it, with a short comment saying what it draws.